The engine's headers all sit in one flat engine directory under a single namespace, so reading, rendering, package handling and output code are mixed together. Split them into separate subfolders and namespaces, and update this up/down bar, drop line, surface and of-pie test so it builds against the new layout.

This test includes eight engine headers by flat paths such as engine/ChartLayout.h and engine/SurfacePainter.h, and of the engine's namespaces it brings in only plotvane::engine. Once the headers move, ChartLayout, ChartRenderer and ChartStyle belong under render, ChartPart under reader, and the line extras, of-pie, series and surface painters under render/series. The types move into matching nested namespaces. As a result these paths no longer resolve, and the bare names the test uses stop compiling. I am not renaming anything inside the test bodies.

I could qualify every use, but that would touch most of the file for no gain. So I keep the existing using-directive and add using-directives for the model, reader, render and render::series namespaces, the same way the sibling test files do. I add model even though nothing here is included from it, because the series and chart data types probably live there now. The package namespace is probably not needed, since this file includes neither Workbook nor the package headers. The test bodies and their assertions do not change, and the suite compiling and passing unchanged is the check.